Settling a take-in that a stopped run left half-done goes wrong in several ways. When several runs with different inbounds share a working directory, a run settles the other runs' unsettled records as if they were its own: it drops them and can put an old copy back over their files. A directory that cannot be read counts as empty, so the run acts on a false picture. A rename cut between link and unlink leaves one file under both names. A damaged stored size is kept. Settling should leave other runs' work alone, report read failures as errors, and record the real file size.

Today `Settle` looks only at this run's paths. It finishes any hidden-copy moves, moves the ticket after the file where it can, and then decides from whether `BadTicket` exists. If it does not, the record is dropped and `RestoreOldCopy` runs. A record written by a run with another inbound has its ticket in neither our inbound nor BadTics. We read that as "undone", drop the record and may move its old copy back to `BadFile`. That breaks the other run's take-in. All of this rests on `FileSystem::Look`, which returns `Found::Nothing` whenever `Resolve` or `Stat` fails. So an unreadable directory looks exactly like an empty one, and every decision built on it can be wrong.

The first fix is in `Look`. It now returns an `ErrorCode` and writes its answer through a pointer, and only a real `FileNotFound` from `Stat` counts as nothing. Every caller has to change with it: `FinishMove`, the report opener, `RestoreOldCopy`, `Settle`, `PrepareDatabase` and the checks in `TakeInTicket`. Instead of asking about each name one at a time, I gather the five paths into one snapshot (`Seen`, filled by `LookAt`). That gives one place where errors come back, and later decisions work from a single reading. `CopyNameFor` becomes public because settling now has to check the hidden copy beside `BadTicket`.

In `Settle`, I classify the record before touching anything. If the inbound ticket, the BadTics ticket and its hidden copy are all absent, the record belongs elsewhere. It is kept unchanged, with its negative size, and it does not count as a change to the database. The result becomes a three-way enum rather than a bool, because "elsewhere" needs both `keep` true and the image left alone. After the `FinishMove` calls I also drop twins. When `SameEntry` says the inbound and bad names are one file, the inbound name goes. That turns the cut link-and-unlink case into a plain completed move before the usual decision runs. Taking the snapshot again after these steps matters, since they change what is there.

When a record settles as taken in, its stored negative size may itself be what a cut write damaged. So I read the size of the file now in BadTics with `SizeOfFile`, which has to move above `PrepareDatabase`, and fall back to `-record.FileSize` when that lookup gives 0. The `PrepareDatabase` loop also stops treating `ReadFault` as the sign of a part record. The database exposes `WholeRecords` and `HasPartRecord`, so a trailing fragment marks the file as changed up front, and any read fault inside the whole records is a real error. The change flag becomes `changed || !keep` plus "settled somewhere other than elsewhere". That way a foreign record alone does not force a rewrite.

Other parts go along with this. The stored-ticket check must not zero an unsettled record's size, since settling needs it. The reported mark should only be written when no tickets are left for later, because "elsewhere" records must survive the next take-in. The report's commit probably needs to move before the decision to delete the report.

Tests should pin down several cases. Two inbounds sharing a working directory: an unsettled record of the other one survives our take-in with its size, and its old copy stays put. An unreadable directory makes the run fail rather than settle. A hard-linked twin resolves to a taken-in record. A truncated database with a part record rewrites cleanly. A damaged stored size is replaced by the BadTics file's actual size.